The download benchmark watcher can only time the updater's download of a single named file. It takes the last "Temp" scratch creation before that file arrives as the start. When an update fetches several listed files in sequence, we want one measurement that spans all of them: it should begin when the first listed file's download begins and end when the last listed file lands in the folder.

Today DownloadWatch holds a single target_. Watch() records last_scratch_ each time "Temp" is created. On the first IN_MOVED_TO whose name equals target_, it sets both started_ (from last_scratch_) and finished_ (now) in one step, and the finished_ == 0 check makes that happen only once. The result is that only the final file's own download is timed. Anything fetched before it is invisible. To cover a run of files, I split the target into first_ and last_, and the constructor takes both. The start is latched from last_scratch_ when first_ is moved in, guarded by started_ == 0. The end is latched when last_ is moved in, guarded by finished_ == 0. I keep the same "last Temp before arrival" heuristic, so every download still has to pass through "Temp", and I adjust the comment to match.

I prefer two names over a list of files, because only the ends matter. When first and last are the same file, both checks fire on the same event, which reproduces the old single-target behaviour. If last arrives before first, finished_ is set while started_ stays 0. The callers' construction sites probably need a look so they can pass both names. A test should cover three-file arrival, the same-name case, and a repeated move not overwriting either time.